Building the main form still builds the whole repair (BDR) page at start-up, even when the user never opens it. That costs windows for nothing. The page should be built only when it is first shown, as the stock, service-order and calculator pages already are. Start-up must still leave the repair table on the same current record as before, and the page must show that record when it opens.

Today CriaAreas always creates reparos_. InicializaSistema then calls PreencheDoRegistroAtual. That method writes the current "Fabricante" into BDRBuscaRapida, and the edit's change handler moves TabelaBDR to the nearest maker with FindNearest. If I defer the page to a content maker on TabSheet1_5, that side effect disappears: the table would no longer move at start-up. The table has to move anyway. So I pull the move out of BDRBuscaRapidaChange into a static BuscaRapidaNaTabela that takes the table and the text, and the form can call it when reparos_ is null. The form should call it only for a non-empty maker. My reading is that an empty maker written into an already-empty edit never fires the handler.

Every other use of reparos_ needs a null check: LigaAosDados, FormCreate, the quick-search SetText in InicializaSistema, and the grid resize. FormCreate and InicializaSistema record their steps in buscaRapidaBDRAtiva_ and reparosPreparados_, so that CriaReparos can replay them. Reparos() forces the page to be made, and the destructor clears the content maker.

Tests should pin down two things. First, TabelaBDR's position after start-up should be the same whether or not the page exists. Second, opening the page later should show the current case.